The core IRLS helper header still declares max_is_finite, working_variable and store_column. These were the original piecemeal steps, and working_variable_checked now does all of them in one pass. The old entry points probably have no callers left, but they keep their declarations and definitions, and the header comments still describe guards in terms of max_is_finite. I want the dead API removed and the guard semantics documented where they are used, so readers and future code follow only the fused path. Behaviour must stay the same.

Right now the header exposes three standalone helpers. max_is_finite takes an array and returns false for n == 0 or any NaN, and otherwise checks that the running max is finite. working_variable computes z = eta + y/mu - 1. store_column writes a vector into one column of a row-major n x width matrix. Next to them sits working_variable_checked, which does all three at once using a private MaxFinite accumulator defined in an anonymous namespace further down the source file. The WorkingChecks comment explains eta_ok, mu_ok and z_ok as "max_is_finite of" each array. The function comment says "Same values as the separate functions". Both comments lean on the helpers I want to drop.

I'll delete the three declarations and their definitions. I'll keep MaxFinite because the fused function depends on it, and move it into the existing anonymous namespace near DevianceSum so there is one private block and not two. Its logic stays the same: add() sets a NaN flag or raises the max, and ok(n) needs n > 0, no NaN and a finite max. So the empty-array and NaN edge cases behave exactly as max_is_finite did. The guard meaning then has to live on WorkingChecks itself: the largest element is finite, NaN-propagating like numpy's max, and each guard also requires the ones before it (eta, then mu, then z). I keep the note that z and zX are written even when a guard fails.

Before deleting, I need to grep the project, including any bindings or tests, for remaining callers of the three helpers. Existing tests of working_variable_checked should pin down the behaviour: n == 0 gives all guards false, a NaN in eta fails every guard, a +inf in mu fails mu and z, and column 0 of zX matches z.